The main window's header has no quick way to reach the two menu actions the clerk uses most: refreshing and opening the accrual book ("Допл."). Clerks have to dig through the menus each time. They want one-click buttons in the header that behave exactly like the matching menu items.

Today the main window's header grid holds prgHeader and the logo button, which opens the about box as "О программе" does. Refresh and the accrual book are reachable only through mnRefresh and mnDopl. I want header buttons that simply trigger those existing actions, looked up through Action(name). I don't want to duplicate the handlers, because then the button and the menu item could drift apart. Each button is an auto-raised QToolButton named sbRefresh or sbDopl. Its click goes through guarded, as other handlers probably do, and it does nothing if the action lookup returns null. The buttons sit in a left-aligned horizontal layout in the same cell as prgHeader.

The program test that walks every menu item should also pin the button. It should find sbDopl by object name and send a real mouse click with QTest, which needs the QTest and QToolButton includes. Then it should check that the last visible top-level window it finds besides the main window is FormSprDop, closing every such window so the later help check starts clean. A missing button should be reported rather than crash the test.